On Linux, whatever the web application prints to its console is lost. When a page misbehaves in a test or during development, we cannot see its errors or warnings in the program's browser log. We want the page's console lines, with their level, source script and line number, to appear in the browser log. This should happen only when the program asks for it, because a page may print what the user typed.

Today the header declares the messages that pass between the page-process extension and the program's view. Those are queries, cancels, replies and the document-replaced notice. It also declares ExtensionSetup, which carries only the bridge names and the web application's URL. Nothing carries console output, so the extension has no way to hand it to the program. The setup also has no way to say whether it wants console output at all.

I'll add a new user-message name next to the others, a small ConsoleLevel enum, and a ConsoleMessage struct holding level, text, source and line. ConsoleMessage gets toVariant/fromVariant overloads in the same style as the existing ones. The alternative would be to log from the page process itself. But the extension is built without the program's libraries, so it can't reach the browser log. A one-way message to the view, never answered, fits the existing channel.

The opt-in goes into ExtensionSetup as a bool that defaults to false, so current callers keep console output off. Its serialized shape changes to carry the bool, which means the packing and unpacking have to change together. The enum needs fixed numeric values, because the level travels as a byte. fromVariant should refuse a byte above Error rather than cast it blindly. Text must be valid UTF-8 for GVariant, so the extension has to repair it, and it should cut very long lines. Tests should round-trip both the setup and a console message. They should check that an out-of-range level is rejected and that the default leaves forwarding off.